On the pass plot's sky chart, the minute labels along a pass's track are placed so they avoid the mark symbols and each other, but nothing keeps them off the chart's own text. A label can land on one of the compass letters (N, E, S, W) round the horizon, or on the 30° and 60° ring elevations near north, and the two texts become unreadable. Minute labels should treat the compass letters and ring elevations as taken space, while those fixed texts keep drawing exactly where they do now.

Right now `DrawSkyChart` works out where its fixed texts go as it draws them. For the ring elevations it loops over 30 and 60, turns each into a radius scaled by the horizon, and draws the text at a baseline 3 px right of the centre and one ascent plus a pixel below the ring. For the compass letters it builds a cell `LetterPad * 1.5` wide and `LetterPad` tall, centres it half a pad beyond the horizon in each direction, and draws the letter centred in it. `SkyMinuteMarks` builds its own `placed` list, starting with the marks' symbols and labels. It never hears about those chart texts, so a minute label can be set right on top of one.

The simple fix would be to copy the same arithmetic into `SkyMinuteMarks` and push the resulting rectangles. I don't want two copies of the geometry, because one of them will drift the next time someone tweaks a pad or an offset. So I'll pull the geometry out into `CompassLetters(layout)` and `RingLabels(layout)`, each returning a small array of structs that both callers use. Drawing reads the positions from them, and placement reads the rectangles. Those functions only need the layout, and `Horizon(layout)` and `layout.textPx` give me what the painter code got from its locals. The letter font gets its own helper, `LetterFont`, so the painter and the metrics can't disagree about size or boldness.

Which rectangle counts as occupied matters. For a letter, the cell is much larger than the glyph, at one and a half pads wide. Blocking the whole cell would push minute labels away from the horizon more than needed. So I'll keep the cell for drawing and record the text's real footprint as `metrics.boundingRect(cell, Qt::AlignCenter, letter)`, which is the rectangle the centred text fills. For a ring label the drawing position is a baseline. Its box runs from the baseline x, from one ascent above the baseline, as wide as `horizontalAdvance` of the text and as tall as ascent plus descent. The north flag comes from the direction pointing up, so the colouring stays as it is. The letter becomes a single char turned into a `QString`, since each one is one Latin-1 character.

One thing to be careful about is that the metrics come from a `QFontMetricsF` built on the font alone, while drawing goes through the painter's device. The two should agree for the same `QFont`. If a device ever scales differently, the recorded boxes could be slightly off, which is worth keeping in mind. The ring label font in `RingLabels` is `TextFont(MinutePx(textPx))`, the same call the painter sets before drawing them, so those match.

In `SkyMinuteMarks` the new rectangles go into `placed` before the mark symbols and labels, and the comment there should say so. Everything later that checks against `placed` then avoids them without further change. The colours, pens and font order in `DrawSkyChart` stay as they are. Only where the numbers come from changes, so the rendered chart should come out identical.

For tests, I want a layout and pass where a minute label would naturally fall on a compass letter or the 30° label, for example a track crossing near north. The test should assert that no minute label rectangle intersects any `text` from `CompassLetters` or any `box` from `RingLabels`. A second check should confirm that the letters' cells are still centred half a pad beyond the horizon and the ring baselines sit where they did, so the refactor doesn't move the drawn chart.